The simulator header's documentation is one verbatim block, so Doxygen renders it as a wall of preformatted text. Its headings cannot be linked to, and prose wraps badly. It also leaves out things that program authors testing against the simulator need. It does not say exactly which files CREATE END reaches, which P1 and P2 WRITE KEY accepts, or what state the card is in after a refused command: PIN tries, selection, challenges, short reads and writes. The page should read as proper sections, with tables kept aligned and the creation and failure sections linkable. It should describe the card as it actually behaves.

Today the whole comment after its opening paragraph sits between @verbatim and @endverbatim. That keeps the tables of reader options, SAM commands, access conditions, key records and key usage aligned. It also turns every explanatory paragraph into fixed-width text and gives Doxygen nothing to treat as a section. The API header that goes with it is being split into pages with anchors, zuicapi_limits and zuicapi_host, and this page should be able to take part in that cross-referencing.

My plan is to drop the single verbatim block. Each topic becomes a @par heading: readers and options, the SAM's commands, authentication, CREATE FILE, creation state, access conditions, key records, key usage, the SAMs' key tables. Only the genuinely tabular parts go into @code{.unparsed} blocks, so their column alignment survives, and the running prose outside them becomes normal paragraphs. I considered converting the tables to Markdown tables. The multi-line wrapped descriptions, like the 80 FC entry, would not fit cells well, so unparsed code blocks are the smaller and more faithful move. The creation section and a new failure section get anchors, zusim_creation and zusim_failures, so the API pages can link to them.

The content has to change as well, because the simulator's CreateEnd is being narrowed. At present it accepts the current DF, the current EF, a child of the current DF, and, as a fallback, the master file whenever its identifier matches. The comment claims only "the file itself, or the current DF". From now on CreateEnd accepts just the current DF or a file found by FindChild in it. The master file is reachable only as the current DF: after its own creation, after a reset, or after SELECT 3F00. So the documentation must say this, with 6A 82 for anything else. I also want to state that a file whose creation has already ended gets 69 85. I still need to check CreateEnd's later branch to confirm that is the status it returns.

WRITE KEY needs a sentence as well. The record carries its own number, so on the simulated card P1 and P2 are 00 and anything else is refused with 6A 86. I'll confirm the handler enforces that before writing it as fact. The command-builder tests send 80 D4 31 00, so they only pin the bytes sent, not the simulated card's answer. For the secure form I'll say that WriteSAMKeyWithSoftwareCalc, given ZUSIM_KEY_LOADING_KEY, builds the encrypted, MAC'd block, so readers do not have to assemble it by hand.

The new failure section is where the edge cases live, and each point needs checking against the simulator rather than assumption. A wrong PIN costs a try, takes back an earlier VERIFY, and blocks the PIN with 69 83 once its tries are used up. A wrong EXTERNAL AUTHENTICATE likewise takes back the key's authentication and counts against its limit. A refused SELECT keeps the previous selection. A challenge is consumed by the one check that uses it, right or wrong. A READ BINARY past the end gets 6C XX, or 6B 00 when it starts beyond the end, which is how ReadBinaryFile returns 0 with partial data. An UPDATE BINARY past the end writes nothing, but earlier chunks stay. A reset or reopen clears the selection, the challenge, the erase key and all presented PINs and keys.

Tests should pin the CREATE END rule. Ending the master file from a sub-DF must give 6A 82, and after SELECT 3F00 it must succeed. Ending a grandchild must fail, and ending an already-ended file must give 69 85. I'd also add tests that a refused SELECT leaves a following READ BINARY on the old file with 90 00, and that WRITE KEY with a non-zero P2 gets 6A 86. Finally I'll run Doxygen to make sure the anchors resolve and the unparsed blocks render aligned.